The caption-button press helper and the on-top peer probe are buried in this colour-window test's anonymous namespace. Other window tests that need to click a caption button or watch the on-top cascade can't reach them, so they would have to copy the code. These test utilities should be shareable across test files, and this test's behaviour should stay the same.

Right now this test file defines pressCaptionButton and PeerProbe in its anonymous namespace. pressCaptionButton searches the window's CaptionButton children for one whose normal picture has the given object name. It sends a mouse move to the normal picture, presses the right button on the hover picture and releases it on the down picture. If no button matches, it calls QFAIL. PeerProbe is an OnTopPeer whose ShowsOnTop returns a settable flag and whose Command1_Click counts reasserts. Nothing here is specific to the colour window, and internal linkage stops any other test from using them.

I'll move both into a shared test header that other tests can include, and include it here. PeerProbe is small and all inline, so it can live in the header whole. pressCaptionButton needs a declaration there, and its body, with the same QTest calls and QEvent handling, goes into a matching source file that the test build must compile and link. One thing to keep in mind is that QFAIL only returns from the helper itself. Callers already live with that today, so I won't change it. The test suite running unchanged is enough to show the move kept behaviour.